The anonymous-namespace helpers in the window layer's source file do not follow the project's naming convention. The file-local accessors for the installed back-end, the message-box hook, the screen-size hook and the list of owned windows use lower camel case. Public free functions beside them, such as SetBackend and CurrentBackend, use upper camel case. This is part of a wider naming cleanup across the code base. The file should read consistently with the rest of the project, with every call site matching, and the behaviour should stay exactly as it is.

Right now the file keeps its global state behind four function-local statics in anonymous namespaces. The first is installedBackend, which holds a Backend pointer. Next are messageHook and screenHook, which return the MessageBoxHook and ScreenSizeHook by reference. The last is ownedWindows, the vector of Owned entries that LoadedWindows works on. These are free functions. The free functions around them use upper camel case, for example SetBackend, CurrentBackend, SetMessageBoxHook and SetScreenSizeHook. The member functions of Form and LoadedWindows use lower camel case, for example screenSizeTwips, messageBox, adopt and discardAll. So the helpers currently look like members even though they are not. That is the inconsistency I want to remove.

The fix is a pure rename: InstalledBackend, MessageHook, ScreenHook and OwnedWindows. I considered turning the statics into plain namespace-scope variables, which would remove the accessors altogether. I am not doing that. The function-local statics give lazy construction on first use, which avoids static initialisation order problems. That probably matters here, because hooks can be installed from test setup code before anything else runs. Changing the storage would also turn a naming cleanup into a behavioural change, and I want none.

Every use has to follow the rename. In the top block, that means SetBackend, CurrentBackend and the two hook setters. SetMessageBoxHook and SetScreenSizeHook move the old hook out before assigning the new one, and that stays as is. Further down, Form::screenSizeTwips checks and calls the screen hook before falling back to the peer. Form::messageBox does the same with the message hook before bumping modalDepth_. The LoadedWindows members find, adopt, unload, discardAll and anyShown all go through the owned-windows accessor. One of those uses is easy to miss: the deferred lambda inside unload looks the list up again by the gone pointer. Since these helpers sit in anonymous namespaces, no other translation unit can name them. I still want a quick search for the old names to confirm nothing else in this file refers to them.

Because they are file-local, the new names do not need to worry about clashes outside this unit. Inside it, MessageHook and ScreenHook have to stay distinct from the public MessageBoxHook and ScreenSizeHook types, and they do. The discardAll sequence stays the same. It moves the vector out, clears the original and then clears the local copy. That keeps windows out of the list before their destructors run, which is what the existing comment in the discard lambda relies on.

The same cleanup is happening elsewhere. Test fixture members get a trailing underscore: backend_, form_, log_, polls_, stopAtPoll_. Accessors on the calculate view become lower camel case, such as text, checkValue and optionSelected. Report and plan fields move to lower camel case too, such as outcome, results, rows and levelShown. Those changes belong with this one so the whole code base settles on one convention in a single step.

No new test is needed, because the behaviour does not change. The existing suites already exercise every renamed path. They install a FakeBackend through SetBackend, set a message-box hook that fails the test on any box, drive the owned Working window through unload and discard, and run the posted deferred work in cleanup. If all of that builds and passes unchanged apart from the fixture and accessor renames, the refactor is correct.